Responses with a text cut short, such as a truncated exception message, or with invalid UTF-8, for instance in a failure's result, should be refused instead of decoded into partial or garbled data. The user should get the usual exception dialog rather than silently wrong content.

Today decodeResponse reads the exception map and the plain result fields with QCborValue::fromCbor. It also ignores what reader.next() and reader.leaveContainer() return, and does not check the reader after these steps. A response cut in the middle of the exception message, or carrying invalid UTF-8, can probably get through without a ProtocolError. The dialog side then shows whatever was decoded. I want every step to go through checked helpers that throw ProtocolError whenever the reader reports an error. These are leave, skip and readItem, next to enterMap and finish. I read the exception map field by field with readText, so a class that is not a text is also refused. Checking lastError once at the end would not tell me which step failed.

The decoder tests cover cuts at every length and bad bytes in results, exceptions, refs and keys. In this file I add two rows to the data table. One payload is an exception response cut just inside the "Falhou" message. The other is a failure response whose "Banco" text has a 0xff byte put in place of its "c". Both rows should end up recorded as TScriptedDialogService::Record::Exception, the same as a real remote exception. That pins down that a malformed response reaches the user as an error dialog.